Full-range MP4 and MOV videos play in the preview with the wrong contrast, because GStreamer reports their pictures as limited range. Untagged crops of HD, such as 1280x544, are also read with the BT.601 matrix, because GStreamer guesses the matrix from the height. The preview should show each video in the colours the file actually declares, the same colours ffmpeg reads for it.

Today the preview's setSource hands the path to the player and probes the file in the background. It takes only the pixel aspect ratio from the probe and passes it on if the source is still the same. The colours come from the frame format, which is GStreamer's word, and that is wrong for full-range MP4/MOV and for untagged non-standard heights. The probe's video stream already carries colorSpace and colorRange. So I take both from the same probe and hand them to the player along with the ratio, rather than starting a second probe or trying to fix GStreamer's reading.

The background job now returns a small struct with the ratio and the colours. With no probe or no video stream it is default-constructed, so the colours stay unread and the engine falls back to the frame's own word. MediaPlayer needs setStoredColours and a helper that maps ffmpeg names to a matrix and range. It also has to clear the colours whenever the source changes, so the previous file's colours never apply to the next one. The result is applied only if the source still matches the url. The colour test should cover full-range mp4 and mov, a tagged limited-range mp4, and untagged 1280x544 in both mkv and mp4, with the player given the probe's colours just as the preview gives them.